The mastering command refuses MP3 files recorded at rates below 32 kHz, such as 8, 16 or 22.05 kHz, with a line saying MP3 files are read at 32, 44.1 and 48 kHz only. It also cannot read M4A or CAF songs at all. Users with low-rate MP3s or Apple-style files have to convert them first before they can master them. These files should be mastered like any other song. The one-line refusal for a file of an unknown kind should then list M4A and CAF among the kinds the command reads.

Today the failure tests expect three low-rate MP3 refusals: 8, 16 and 22.05 kHz. Each is built by the mp3At helper, which writes a WAV and runs lame with --resample, and each case checks for the line "is an MP3 at … kHz; MP3 files are read at 32, 44.1 and 48 kHz only". The reader behind this lives in the song-file code. There, kLowestMp3Rate is set to 32000 because its decoder reads MPEG-1 only, so anything at MPEG-2 or 2.5 rates gets that message. The unknown-kind case expects the list "WAV, AIFF, FLAC, Ogg or MP3".

I am moving decoding onto libavcodec, the codec-ID header the song-file code will now include. It handles MPEG-2 and 2.5 layer III, AAC in M4A, and CAF. That removes the reason for the rate floor entirely. I prefer this to widening the old MPEG-1 path or adding rate checks for each format: the refusal existed only because of a decoder limit, and once the limit is gone the message has no truthful form left. So the three Mp3At cases leave the failure suite rather than being rewritten, and mp3At goes with them. Nothing else here uses it, so this file no longer shells out to lame.

The refusal for a file that is no audio at all remains. Its text grows to "WAV, AIFF, FLAC, Ogg, MP3, M4A or CAF", and the test has to match the new wording exactly, because the same words are used for the input and for the reference. The 13-bit WAV refusal, the missing-reference case and the silent-reference case stay as they are. The 13-bit check probably still needs a look under the new reader, to confirm that it produces the same line.

On the readable side, the suite gains cases showing that MP3s at 16 and 8 kHz are mastered at their full length, counted in frames at their own rate. It also gains M4A and CAF cases made through ffmpeg. The lame and Xing helpers move into the shared song-file makers so both suites can use them. What the tests should pin down is that a former refusal now yields a full-length master, not a shorter one. A 22.05 kHz readable case may be worth adding too.